The fake cloud service used by the tests has nothing to show a browser. The sign-in page is getting a WeChat tab that embeds WeChat's QR sign-in page and buttons that open pages of the sign-in site, so the fake needs to stand in for both. Its QR page should behave like a scan that has already happened: it sends the browser back to the caller's redirect address with a code and the state. Every page visit should be recorded so tests can check it. The captcha picture is also a single pixel, which a screenshot cannot show, so it should be large and clearly recognisable.

Right now the fake service answers only the API routes under /b/. Every request there is recorded in requests_ under mutex_, and waiters are woken through changed_. Nothing is served at the root of the port, so a browser view pointed at the fake has nothing to load. pngPicture builds a 1×1 8-bit grey image with the text in a tEXt chunk. That is enough for code that decodes the text, but useless in a screenshot, where a test wants to see that the captcha overlay really shows the picture.

The sign-in page now creates a WeChat view the first time its tab is shown. It loads WeChat's platform URL, which the settings can override, and signs in when the view starts loading an address that carries a new code. The register and forgotten-password buttons open pages of the configured site. To drive this end to end, the fake has to serve /connect/qrconnect and pages under /site/ from the same port. It also needs a rootUrl() that tests can put in the settings as the WeChat host. baseUrl() keeps its /b suffix for the API.

I'll add one handler and register it for both routes. It records the request the same way the API route does: the method, and the path without its leading slash, so tests see "connect/qrconnect" or "site/<page>". It reads the current code under the lock and notifies changed_ after the lock is released. A site page, or the QR page with no code set yet, gets a plain HTML body. When a code is set, the QR page builds redirect_uri + "?code=" + code + "&state=" + state. I'll use a meta refresh instead of an HTTP redirect. That way the page is actually displayed before the browser moves on, which is what WeChat does after a scan, and the view's start-load of the redirect address is a distinct navigation the sign-in page can react to. The short delay gives the view time to settle. Because the target goes into an HTML attribute, & and " have to be escaped, or the state parameter would be cut off.

serveWechatQrPage(code, account) sets qrCode_ and also puts the code into the existing wechatCodes_ map. The API side can then accept that code for the given account, and the header comment says a code signs in its account once. I still need to check that the exchange path consumes the entry from wechatCodes_.

For the captcha I'll switch to 8-bit RGB at kCaptchaWidth by kCaptchaHeight in kCaptchaRgb, with white diagonal stripes where (x + y) % 12 < 3, so a screenshot shows both the colour and where the picture sits. Every row needs its leading zero filter byte. compressBound and compress must use the real pixel buffer size instead of the old two-byte row. The tEXt chunk stays, so anything reading the text keeps working. The constants live in the header so tests can search a screenshot for that colour and size.

Tests should check several things. Loading the QR page after serveWechatQrPage ends at the redirect address with the right code and the unchanged state. Without a code, the page does not redirect. Site and QR visits appear in requests() under the expected resource names. pngPicture decodes to the stated dimensions, with the captcha colour off the stripes and white on them, and the text still readable.